The sources are not laid out the way our formatter lays them out. Running it over the tree rewrites much of this date and time file and several other headers and tests, so every real change arrives with unrelated layout noise and reviews are harder to read. I want the code brought into line with the formatter as configured: the same whitespace, wrapping, brace placement, comment alignment and include order it produces. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, so later changes show only what they actually do.

Right now the date and time file is hand-formatted in ways the formatter rejects. The switch in FormatWith puts each case label, its statement and its break on one line. The eight COleDateTime getters, GetYear through GetDayOfYear, are one-line bodies that declare a Fields, call Split and return the field or -1. Value-initialised std::tm locals are written as "std::tm tm {}" with a space before the brace. The closing namespace comment has a single space before it. The ScopedFixedNow constructor puts its m_previous initializer on its own line. The range test in Split ends the first line with "||" instead of starting the next line with it. kMonthNames is wrapped by hand with uneven rows.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Until the file matches, anyone who formats a small edit drags all of this along with it. The fix is to apply the formatter's output as it is and not argue with its style. Hand-tuning a few spots would only leave the file out of step again, and editing the configuration so it accepts today's layout would mean inventing rules no one has agreed on.

The formatter's choices are easy to see from its output. Case bodies go on their own lines with the break beneath them. Short functions are expanded into full brace blocks. There is no space between a type and a braced initialiser. Trailing comments are aligned, with at least three spaces before them. A wrapped boolean expression breaks before the operator. The column limit is wide enough that the ScopedFixedNow constructor and its initializer now fit on one line. kMonthNames is set in aligned columns of six names per row. In a few places the output looks odder than what we have, such as the aligned month table, but I accept it so that the rule stays simple: the file is whatever the formatter produces.

The main risk is a semantic slip hidden in the churn, so I check the places that matter. In the default branch of FormatWith, the length passed to Append is still int(p - start + 1). The Split condition keeps the same four tests in the same order, with kMinDaySerial and kMaxDaySerial compared exactly as before. Every getter still returns -1 when Split fails. kMonthNames still holds twelve names in calendar order, because both kMonthNames[f.month - 1] lookups depend on that order. The std::tm locals are still value-initialised, and only the space goes.

The same pass has to cover the other files the formatter touches, or the tree will still be half-formatted. Those are the header that declares the day-serial constants and COleDateTime, the Ctran class with its long constructor and commented members, the header of global year and data-source variables, and the string tests. In the tests, the includes get sorted so that type_traits comes after string, and the multi-statement lambdas in the Changes table are expanded. All of that is comment alignment, wrapping and ordering. I still need to re-read the moved lambdas in Changes to be sure each name, mutation, model and boolean stays together in its entry.

No new test is needed, because behaviour does not change. What pins this down is that the existing date, string and transaction tests pass without edits, and that running the formatter again over these files gives an empty change. If the build has a format-check step, it is worth confirming that these files now pass it, so the layout does not drift again.